The vectorised FIR kernels are written once and built twice: for the baseline x86-64 target and for the AVX unit. Their helper functions are plain templates, so any instantiation that both units happen to produce has the same name in both. The linker may then keep the AVX-compiled copy and hand it to a baseline caller, which can fault on a processor without AVX. Baseline callers must always run baseline code. Both vector widths should also keep giving bit-identical results in the batched filter tests, not only in the full-chain tests.

The shared text defines `load`, `store`, `sums` and `outputs` as ordinary function templates, and its header comment claims that templating on the vector type keeps the AVX unit's code apart. That only holds while the two units never instantiate the same `V`. `store` has a `width<V> == 4` branch, so the 4-lane type is clearly expected, and if the AVX unit ever instantiates it too (probably for tails or mixed paths), both units emit weak, identically mangled copies. The linker picks one, and it may be the one built with AVX enabled.

I will give those four functions internal linkage with `static`, so every unit keeps its own copies and nothing is merged across units. An anonymous namespace would do the same. Renaming per unit, or adding a tag parameter to the templates, would be more intrusive and easier to get wrong later. `width` and `Sums` produce no code of their own, so they can stay as they are. I will also rewrite the header comment so that it states the real rule: these functions have internal linkage and call nothing outside themselves that has code of its own. Any helper added later must follow the same rule. Code size grows slightly because each unit keeps its own copies, and that is acceptable.

The vector-width switching helpers are currently private to the chain test. I will move them into a shared test support header so that the batched filter tests can run the bandpass and decimator checks at each available width. A test cannot easily show the linker hazard on an AVX-capable machine. What it can pin down is that both widths match the ring sum bit for bit. That includes one batch longer than the history has room for, so the growth path is exercised at both widths.